When someone rewires our client's MIDI ports from outside, say in a patchbay, the app does not notice. The connected state in the status keeps showing whatever the app last knew. On top of that, the main loop asks the server for port names and aliases on every pass, which is wasteful. The status should follow connection changes made anywhere, and those lookups should run only when something actually changed.

Today the engine counts only port registrations. It bumps an atomic from the port registration callback, and the main loop compares that count with registrationsSeen to refresh the menus and reconnect a device that has come back. A connect or disconnect made by another client registers nothing, so it never reaches us. Meanwhile the loop recomputes status.outputPort through prettyPortName and reads isConnected on every iteration. Those lookups go to the server, and probably to its metadata database. I'll mirror the registration counter: a portConnections atomic, a getter, and a static portConnectCallback registered in open that does a fetch_add. In the loop, when the count moves, the wiring re-reads what is connected now, without reconnecting anything, and updates status.outputConnected.

To stop the per-pass lookups, a portsChanged flag starts true. It is set when ports register and when the strip changes the wiring, and it gates the port lists and the name lookups. The callback runs on a JACK thread, so the atomic with acq_rel and acquire ordering is enough. Both "seen" counters start at ~0 so the first pass runs. A test should rewire the port externally and check that the status follows, and that the names are fetched only after a change.